Opening a large file is slower than it should be. The one-pass conversion of CR LF, lone CR and lone LF to the editor's LF paragraph breaks is private to the plain-text editor control. The file-loading path needs the same conversion, and it should be shared so a multi-megabyte text is not slowed down by a quadratic replace.

Right now the editor control has a private helper, toWidgetText, that turns every CR LF, lone CR and LF into LF in one pass. It returns the text untouched when it holds no CR, and otherwise writes into an uninitialised buffer of the same size and truncates it at the end. Its comment explains the reason for doing it by hand: QString::replace with a replacement of a different length shifts the rest of the string once per 1024 matches, which is quadratic on a 20 MB text. I want to use the same conversion while a file is being opened, ahead of counting lines in the background. So it belongs in the line-break utilities next to normalizeLineBreaks and withLineBreak, as lineFeedBreaks.

I am moving the body as it is rather than rewriting it on top of the existing normalizeLineBreaks(text, nullptr), which produces CR LF. The output can never be longer than the input, so one allocation is enough. Edge cases: a CR at the very end, CR LF pairs, and text without CR, which is returned shared and uncopied. The header declaration and the editor's callers need updating. A test should cover mixed breaks, such as a lone CR, a lone LF, CR LF and a trailing tail.